The live capture benchmark only measures the built-in test camera, which makes small synthetic pictures. That says little about what an HD webcam or grabber costs. Such a device delivers MJPG frames, or raw YUYV frames that the capture then has to compress to MJPG. I want to run the benchmark against a recording of real frames, delivered as such a camera would deliver them at 30 fps. The device's own cost should be reported apart from the capture path's. The benchmark should also report how often the preview actually repaints compared with the frames captured, so preview work can be judged.

Today the benchmark takes an optional duration and an optional output file. It picks the test camera by `media::kTestCameraName` and the tone generator. It runs the capture graph for the given seconds and prints frames captured and dropped, process CPU, and peak memory. CPU is split into the camera's own picture-making, read from `media::TestCameraSourceCpuNs()`, and the rest, which is charged to the capture path. The synthetic camera does not represent an HD source, so the "capture path" number says nothing about MJPG passthrough or YUYV-to-MJPG compression at real resolutions.

The V4L2 fake used by the device tests is gaining a replay mode. A node can be given recorded frames, which it delivers in a loop at its interval and stamps with their ready times. It drops a frame when the consumer holds every buffer, and it accounts the CPU it spends copying frames into buffers. That is the right camera for this benchmark. It goes through the real V4L2 device filter, so the measured path is the one an actual webcam takes. Writing another synthetic virtual device would skip the V4L2 source filter entirely, so I'd rather not.

The plan is to take three more arguments: `mjpg` or `yuyv`, the recording path, and `WxH`. They only take effect when all three are given (argc > 5). I parse the size with sscanf and choose the fourcc from the kind; anything other than "yuyv" counts as MJPEG. The recording is cut with the fake's `RecordedFrames`. The benchmark has to fail cleanly if that yields nothing or the size parses to zero, rather than starting a graph on a broken device. Then I build a FakeV4l2System with one node at /dev/video0. Its card name is my own, "HD Replay Camera", and it offers the single format at 1/30. I start the replay, install it with `media::SetV4l2System`, and call `media::RegisterV4l2Devices()` so the enumerator lists it. The device search then looks for that card name instead of the test camera. I keep the system in a shared_ptr for the whole run, because I read its copy time at the end.

The CPU split has to follow the source. A small lambda returns `replay->ReplayCopyNs()` when replaying and the test camera's counter otherwise. I sample it at start and end like before, and the printed label becomes "device copying frames" in the replay case. The copy stands in for DMA that a real device does off the CPU, so it belongs outside the capture path's share.

For preview paints, the simplest measure that needs nothing from the preview widget is an application-wide event filter that counts QEvent::Paint. The preview is the only widget here, so every paint is its paint. I install it before Play and read the count before Stop, alongside the other end readings. I report it as a percentage of frames captured, guarding against zero captured frames the same way the per-frame numbers do. The comment at the top should describe the new arguments and what the replay models.

The fake's replay behaviour is pinned down by its own test. A JPEG file is cut into exactly the frames written, and a raw file with two and a half frames yields two. The frames then arrive bit for bit, in order, at the 30 fps spacing, with a lost frame allowed under load. For the benchmark itself, a run with each kind should show the replay banner, a nonzero captured count, and the device copy line. Without the arguments the output should be unchanged apart from the new paints line.